Some screen tests assert more than their names say. The literal-write test also rechecks an earlier umlaut line, and the PrintBlock coordinate test also checks an escape-sequence block. These extras overlap coverage found elsewhere and make failures harder to read. Each test should check only the behaviour it is named for.

In WriteStringIsLiteralAndRefusesNull, the test writes "a\x1b[2J\x7f" at (8,1) and expects row 8 to read "a^[[2J^?". That text alone shows the escape reached the terminal as printable characters and was not obeyed. The extra check that row 7 still reads "grüße" only confirms the same thing a second way, and it ties this test to whatever wrote row 7 earlier. In PrintBlockSkipsBlankLinesAndUsesCursesCoordinates, the PrintBlock call with an OSC title sequence and BEL really tests control translation, not blank-line skipping or curses coordinates. That translation is probably better covered where OVScreenText is tested directly.

I will drop those checks and keep the rest. In the first test, the row-8 literal check, the WriteString(nullptr) return of 8 and its log line all stay. In the PrintBlock test, the blank-line and coordinate assertions, the unchanged pszText and both null-argument returns of 8 stay. The tests that follow should each fail for one reason, the one in their name. I still need to look at whether the control translation is pinned down elsewhere once these checks go.